When every numbered variant of an output file name is already taken, the name chosen for a job should not be one that already exists. The job should fail with an error message naming its source instead. This keeps existing files from being overwritten when overwriting is turned off.

When uniquifying, MakeOutputPath tries the plain name and then numbered variants. It probably falls back to a name that is already taken once it runs out of indexes. I want it to return an empty string in that case. I'll give it an optional index limit, so a test can hit exhaustion without creating thousands of files. The test should pin this down: with song.mp3, song-1.mp3 and song-2.mp3 present and overwrite off, a limit of 2 yields "", while a limit of 3 yields song-3.mp3.

EncodingThread::StartJob currently builds the reserved set and calls MakeOutputPath while holding state_lock, so a disk probe happens under the lock. I'll take the reserved names under the lock, choose the name outside it, then lock again and recheck. Only this thread adds run records, so the earlier snapshot still covers every name that matters. The recheck also needs the job to still be kWaiting, in case it was stopped or paused meanwhile. An empty name marks the job kFailed, notifies, and posts an error built from a new text id plus the source path. The translation table for that id still needs a look.